Several places read the engine's LinkResult reply on their own: the session end-to-end helpers, the link end-to-end tests, a benchmark-style runner and the ctl `link` command. Each one walks the payload field by field with PayloadReader and defines its own Keys or reply struct. These copies can drift apart, and some of them skip fields without naming them. The goal is for every reader to decode the reply the same way, reject a truncated reply, and use one shared set of field names for the keys and the other data.

In this file, the session helper that links a console sends LinkLocal and waits for LinkResult. It then reads a u8 status and returns nullopt unless that byte is 1. It skips two strings, a six-byte MAC and a u32 target, copies two 16-byte keys into a local `Keys { regist, rp }`, and finally checks `r.ok()`. The benchmark's runner repeats the same steps. The link tests keep a full LinkReply mirror of both layouts, and ctl parses the failure and success branches inline. Any change to the layout means editing every copy.

I'll read the payload once with the project's shared `ostrel::read_link_result`. It returns nothing when the payload is cut, and otherwise a `LinkResult` with `ok`, `regist_key`, `rp_key`, `key_type`, `pin`, `http_status`, `app_reason` and the other fields. Here I alias `Keys` to that type instead of copying the two keys into a new struct. The helper then becomes: decode, return nullopt if decoding fails or `!result->ok`, and otherwise return the result. The `start` helper must switch from `k.regist`/`k.rp` to `k.regist_key`/`k.rp_key`. The benchmark's `link` and `run` need the same renames. The link tests rename `rp_key_type`/`console_pin`/`status`/`reason` to `key_type`/`pin`/`http_status`/`app_reason`, and ctl converts the result into its stored record.

One behaviour must hold. A truncated success must not come back as an all-zero key, so the shared reader has to refuse every cut. A unit test should build both layouts, check each decoded field, and confirm that every prefix shorter than the full payload is refused. The link tests should still reject trailing bytes. I'll do that there by comparing the payload length against the computed layout length, because the shared reader doesn't enforce it.